Every caller of RestoreBackup has to create an operation lock and pass it in, even though most callers never run a second operation. The tests, the command-line bench tool and the end-to-end test each build one only to satisfy the signature. Restore should take just its input and its window, and let whoever starts it make sure only one operation runs at a time.

Right now RestoreBackup takes a TOperationLock and opens a TOperationGuard on it before anything else. A call made while the lock is held throws "Another operation is still running". That guard exists for one case, which refusesASecondOperationWhileRunning pins down: a double click on the grid while the download processes events. The editor form now routes work through StartOperation and a background operation, so the one-at-a-time rule probably belongs there rather than inside the restore sequence. I still need to check that BtnRestoreClick goes through that path before I drop the guard. I'm also simplifying StartOperation by removing the separate ended callback. Connect renames the stopped error inside its own work, and its success step moves to next.

I'll drop the lock parameter, the guard, the OperationLock.h include and the "Refused while another operation holds the lock" sentence from the header comment. Then I'll update every caller: the bench main, the sequence tests, the Windows tests and the end-to-end test. The sequence tests lose their IsHeld checks and the refusal test. The remaining tests still pin down events, log lines, error texts and the empty working folder.